Choices and lists that let a user pick a place (the home safe, a bank card, a wallet, a credit card) have no single way to get every place with a readable Chinese label. They should show open and closed places in the order they were added, with closed ones marked.

Right now the SQL constants give me kAllPlaces, which is select * with no ordering and columns I'd have to pick apart by position, and kStoredPlace, which reads one place by id. Neither suits a picker, which needs id, mingcheng, leibie and guanbi for every row in a fixed order. I'll add a dedicated statement ordered by id. Creation order then falls out naturally, so the home safe comes first in a new household. I'm not reusing kAllPlaces, because its column order isn't stated here and other callers may depend on it.

The reader turns guanbi into a bool by checking for non-zero. The label maps the kind codes to 现金, 电子钱包 or 信用卡, and anything else reads as 银行卡. Closed places get "，已关闭" inside the full-width parentheses. Tests should check that the rows come back in id order and include closed places, that an unknown kind code falls back to 银行卡, and that the exact label text is right for both an open and a closed place.